When the game files are fetched, every lane takes whatever object heads the list. With several large files at the head, all of them download and write at the same time. The disk then seeks between files and waits on several syncs at once, so large downloads get slower rather than faster. Creating files also runs on several threads that mostly just wait for the same folder's lock. Large files should be capped at a couple at a time while small objects keep moving. Hashing during the check should still use every core.

Right now fetchNext always does queue.takeFirst(), so a lane takes whatever is first in the list regardless of what other lanes are writing. A large object, above kSmallObject, is written as it arrives and then synced. Three or more lanes doing that at once just interleave seeks and queue their syncs. The shared pool has the same kind of waste. During fetching, its threads create files, and threads creating files in one folder only wait for that folder's lock, so more threads add nothing there. During checkFiles, though, hashing really does want every core.

I'll add a nextFor(lane) that counts the other lanes that are busy and hold an open file, which means they're writing a large object. If that count is below a new kLargeAtOnce of 2, nextFor returns the head of the list. Otherwise it returns the first object no larger than kSmallObject, and -1 if there is none. fetchNext then takes that index with takeAt, and a -1 sends the lane to fetchingMayEnd, the same path an empty queue takes today. I prefer skipping ahead in the list over making the lane wait for the head. That way small objects keep flowing past a blocked large one, and the list order is otherwise kept. I also need to declare nextFor in the header. For the pool, checkFiles sets the thread count to QThread::idealThreadCount() and startFetching sets it to 1.

The awkward case is a lane that finds only large objects while two are already being written. It goes idle with the queue still nonempty. I still need to look at whether fetchingMayEnd treats only an empty queue as done, and whether an idle lane gets picked up again when a large write finishes. A test should pin down that no more than two large objects are in flight at once, that small objects overtake blocked large ones, and that a list made only of large files still completes.